Today the common settings dialog offers only one office-wide option, whether sequential circulation also sends to the administrator. An administrator has no way to decide what a brand-new user starts with. That covers receiving on startup, periodic checks and their interval, the new-mail message, desktop notification, and which boards the user sees. Every new user starts from built-in defaults and has to be set up by hand. I want these starting values kept with the other shared settings and editable from the same dialog. Bad input, such as an invalid interval or a board that does not exist on the server, should be refused with a clear message and nothing saved.

At present CommonOptions::Accept takes only the WorkFlowAdminSend flag. It writes that flag into the session's folders and calls WriteCommonSettings, with no validation and nothing to report. The shared ini already has a place for office-wide values, so new-user defaults belong there under their own section. I will handle them through TDataFolders.NewUser (a UserSettings) and NewUserBoards. The read and write of that section go in the folders code, next to the existing common-settings read and write.

For the options layer I want one set of per-key rules, not a second copy of the user-settings checks. The existing GetUserSetting and SetUserSetting already validate user keys by name. So I will add GetNewUserDefault and SetNewUserDefault. They route the five keys from TDataFolders::NewUserSettingKeys through those helpers against folders.NewUser, and they treat "Boards" as an extra key. NewUserDefaultKeys is that list plus "Boards". It lets anything that walks keys by name see boards too. Any other key is refused with "設定項目がありません。[key]".

Boards need their own check. SetNewUserDefault splits the text with SplitNewUserBoards, then runs each name through BoardNameProblem. It also checks each name against ListServerBoards, so a board missing from the server gives "掲示板が存在しません。[name]". Only after every name passes does it replace NewUserBoards, dropping duplicates through ContainsBoard. A bad list therefore never half-applies. I use the board helpers and not a plain string compare for membership. They probably already handle name matching the way the rest of the board code does, but that still needs a check.

Accept now takes the flag plus a NewUserDefaults struct from the dialog. It turns each field into its text form: "1"/"0" for the booleans, ReceiveTime trimmed with TrimWide, and boards joined. Each value is applied to a copy of the folders, in a fixed order. The first refusal goes to session_.Face().Info and Accept returns false. Only when every value is accepted do I copy NewUser and NewUserBoards back, set WorkFlowAdminSend, and write the file. Working on a copy means a failed Accept leaves the session and the shared ini untouched. That is why the function returns bool now: the dialog should stay open on failure. LoadNewUserDefaults fills the struct from the folders, with ReceiveTime as a string to suit the numeric edit, and ServerBoards feeds the board list.

Edge cases: a blank or negative interval must be refused. I expect SetUserSetting's range message to cover both, and a test will confirm it. Padding like " 10 " should be trimmed and accepted. An empty board list is valid and means no boards. Leading, trailing or doubled separators only produce empty names, and the split drops them.

Other changes come with this. TServerOptForm gets a second tab with the new-user controls and has to handle Accept's bool result. TDataFolders gains the NewUser section read and write. ReadUserSettings should probably fall back to these defaults until the user has a user.ini of their own. The tests should cover several things. Accepting valid defaults must write them so a fresh TDataFolders reads back TimerReceive, ReceiveTime 10 and the board. "-1" and "" must each give the ReceiveTime range message. An unknown board must give the not-exists message. In each refused case Accept returns false and exactly one message is shown.